Two header checks in the picture-reading code have conditions written as single over-long lines, the JPEG one in JpegHeaderReads and the BMP one in BmpHeaderFits. They should be wrapped to match the project's formatting style, so the file stays consistent and a formatter run leaves it alone. Their behaviour must not change.

JpegHeaderReads builds whole from the jpeg_read_header result and IsDecodableSize in one statement that overruns the line width. BmpHeaderFits returns runLength or a comparison of pixelOffset plus stride times the absolute height against fileSize, also on one long line. Both are probably lines the project's formatter would now break differently. I am touching nearby code for the output-subfolder work, where new folders must not be made through a link out of the output directory. That is why I am tidying these two now, so formatting noise does not get mixed into later edits.

The fix is purely whitespace. I break the JPEG condition after the && and align IsDecodableSize under it. I break the BMP return after the || and indent the size comparison beneath it. I keep every operand, the && and || short-circuit order, and the height sign handling exactly as they are. No test needs to change. The existing header tests should still pass as they are, which confirms behaviour is unchanged.